Forms cannot record whether they should open normal, minimized or maximized, so a form designed to start maximized loses that setting. A form should carry a window state property, defaulting to normal, so form definitions using it can be represented faithfully.

The header already models form-level choices as scoped enums: TPosition, TFormStyle and TCloseAction sit together near TBorderIcon. The form class holds one member for each, with a default. Window state has no type and no member, so it is missing. I am adding a scoped enum with wsNormal, wsMinimized and wsMaximized next to the others. I use an enum class rather than a plain unsigned enum because the three states exclude one another. They are not combinable flags the way TBorderIcon and TShiftState are.

The form class then gets a WindowState field initialised to wsNormal, matching how Position and FormStyle default. I still need to check whatever reads or writes form properties, such as a loader or the property dump, and probably extend it to handle the new value. A test should confirm that a new form reports wsNormal and that setting wsMaximized is kept.